Figures on the dashboard that are read from the sales rows don't say where they came from. A reader can't tell which revenue or cost columns were summed, or which rows were left out: 合计 rows, lines set apart, or a customer that is a total. Each figure should carry that provenance, so people can check a number against the source sheet and trust it.

Right now `basis_of` works out a `Basis` for the sales rows. That means which customer is a total, which lines are set apart, and whether there is a cost column. `basis_notes` then turns it into mark-up sentences about the whole page. Nothing ties that information to an individual KPI card. The ledger side is getting per-bucket accounts and columns in `Buckets`, and the sales side needs the same per-figure provenance. I'll declare a function that takes the card, the `Basis`, the `FieldMapping` and the count of 合计 rows, and returns a `dash::Basis`.

Some figures use only revenue while margins use cost as well, so a `with_cost` flag picks whether the cost columns are listed. An optional note covers cases specific to one card. I keep `basis_notes` as it is, because the page-level sentences still make sense. The `totals` count is passed in rather than recomputed, because the caller already counts 合计 rows and the two counts should agree. Callers that build the sales KPI cards still need a look to pass this in. A test should check that the excluded-row counts and the column names match the mapping, and that the cost columns appear only when `with_cost` is set.